The averager is to hand handlers a view of its own buffer instead of copying the average at every beat. A handler that keeps a copy of an average result, by copy construction or assignment, must still hold the values as they were when sent. It must not hold a view that changes when the averager reuses its buffer.

Today CResFPAve has defaulted copy operations and always owns its m_data, so a copy is trivially independent. I want the averager to stop copying its sums into every result. Instead it shows its buffer through a function pointer and sender, converting to volts only if a handler actually reads GetData. Once a result can show someone else's vector, a defaulted copy would carry m_show and m_sender along. A kept result would then read whatever the averager's buffer holds later, or read through a sender that no longer exists.

So the copy constructor and assignment have to be written by hand. They copy channel and count, take the data through other.GetData(), and leave or reset m_show to null so the copy owns plain values. SetData also clears m_show. The test in this file should pin that down. It shows a static buffer, copy-constructs one result and assigns another, then overwrites the buffer. The sent result must follow the buffer while both copies keep {1.5, -2.5} and the copied channel and count.